The configuration window's class still uses names carried over from its old form design: btnOk_Click, btnCancel_Click, m_tabConfigure, m_optBackgrd, m_picBackgrd, m_chkAutostart, m_frmDefine. Its public LoadSettings has the same name as the settings-layer function that reads the file, which makes calls hard to tell apart. The header also forward-declares a settings-layer struct that only serves the window's tab pages. The window's code should read plainly, the method that rereads the file should have a distinct name, and page presentation data should sit with the config code. Behaviour must not change.

ConfigWindow today exposes LoadSettings(), which reads the file into Settings and fills the controls. The .cpp also imports settings::LoadSettings, so the method and the free function share a name. That is confusing. I'll call the method reloadFromFile. The comments on ShowSettings and ShowConfiguration refer to it by name, so they need updating, and so do the tests that call it. The private members and handlers still use control-style names (m_frmDefine, btnOk_Click and the rest). I'll rename them to describe their role: m_defineDialog, onOk, onCancel, m_tabs, m_backgroundGroup, m_backgroundPreviews, m_autostartBox. The chainTabOrder parameters follow the same pattern. The widgets' objectNames, such as "tabConfigure", "btnOk" and "frmDefine", stay as they are. The tests look controls up by those strings, and the focus-chain checks compare them.

The larger change is in newEntriesPage. It currently takes a settings::EntryKindInfo, which holds UI text such as tabCaption and listFullEnd. That makes the settings layer carry presentation strings. I'll move that data into the config namespace as an EntryPage struct in its own header, with an EntryPages table and a PageOf lookup. The header then forward-declares config::EntryPage and drops the settings namespace block. The constructor loops over EntryPages and uses page.pageCaption. EntryEditor switches to PageOf(kind).listFullEnd. I'll do the same with the option-box placement table and its static_assert: they move out of the window's .cpp into their own header. While I'm in EntryEditor, its constructor parameters and members get the same renaming, and DefineKind becomes m_kind.

Other callers of LoadSettings and users of EntryKinds still need a search before the old header can go. The tests should stay behaviour-level. They should confirm that reloadFromFile fills the controls and still finds the "frmDefine" child. They should also confirm that the tab order and the "Maximum of" message are unchanged. The tab order comes from the same tabs-then-buttons chain, so it should not move.